When a template forwards an item to its views and one of them (the whiteboard) lets pending events run, the template can be destroyed mid-forward. The loop then keeps iterating its freed view list and calls dead views, which crashes. Forwarding should stop cleanly once the template is gone.

Right now each TemplateNWidget::onItem hands m_views to templateviews::forwardItem, which loops over that list by reference and calls onItem on each view. The whiteboard view can let pending events run inside its onItem. If one of those events destroys the template, m_views goes away with it. The loop is then iterating a dead container and would call into views that were probably deleted along with the template.

I'll add a QObject* owner parameter, declared with a forward declaration of QObject in the header. Inside forwardItem I guard the owner with a QPointer, iterate a local copy of the list, and return as soon as the pointer goes null after a view call. Guarding each view would not be enough, because the list itself dies. All six templates pass this. A test should destroy the template from inside a view's onItem and check that no later view is called.